The tests for profile steps spell out the expected step-granularity operation list for tile 7 in two places. One test writes all fourteen strings out literally. Another builds the same list by taking the phase-granularity list and inserting the extra matrix-multiply commands. The two copies can drift apart, so a change to how steps are named or ordered has to be fixed twice. I want one shared definition of tile 7's step-level operations that both tests use, so the expectation lives in a single place and stays consistent with the phase-level list it extends.

Right now `phase_operations_of_tile_7()` returns the phase-granularity operations for tile 7. In `StepGranularityTimesEverySyncExchangeAndCommand`, the test compares `operations(result.steps)` against a hand-written vector of fourteen strings: two sync/exchange pairs for gemm_f32, then "mm 0", "mm 1" and "mm 2", two pairs for phase 2, and the copy_u64 sync, exchange and idle entries. Separately, `ServesTheTilesOfOneScheduleInAnyOrder` copies the phase list and inserts "mm 1" and "mm 2" at offset 5. That means the phase list already holds "mm 0" at index 4, since it represents the whole compute phase as one entry. Both copies encode the same fact: step granularity splits the compute phase into one entry per command. They differ only in how they are written.

I'll add a helper next to `phase_operations_of_tile_7()` that does the derivation once, inserting {"mm 1", "mm 2"} at `begin() + 5`. Both tests will call it. Deriving from the phase list is better than keeping the literal list, because the relationship between the two granularities is the thing being tested. If a shared sync or exchange name changes, only the phase helper needs editing. The helper returns by value, so the planner test can keep its local as const instead of mutating a copy.

The edge to watch is the index. The insert has to land right after "mm 0". I'll check that the derived sequence matches the literal fourteen entries exactly, because the first test also checks `result.steps[9].epoch` and relies on `local_index` equalling position. Any shift would break those checks. The existing assertions already cover this, so no new test is needed. The behaviour under test stays the same.